The dump command can print the node tree or one node's fields. It cannot print the rows of a .NET metadata table. Users who script against the tool need to read a named table's row grids the way the "MetaData Tables" page shows them. They also need to limit the output to a range of rows, in plain text or JSON.

Today RunDump takes --json and --node, requires exactly one positional FILE, opens the image and builds the node tree. Nothing in it reaches the table rows behind the MetaData Tables page. I will take two more options, --table and --rows. When a table is named, I hand off to a separate RunDumpTable with the path, table, row text and the json flag before the image is opened, so the tree dump path stays as it is. Reusing the page's own row grids is probably better than re-reading the metadata in the CLI, because the output then matches what the GUI shows.

--rows only makes sense with --table. Passing it alone has to be a usage error, and the usage text needs the new syntax here and in the command table. The row range itself is checked in the new function. Tests should pin down that --rows without --table returns kExitUsage, that a bad or reversed range is refused, and that an unknown table fails.